When the selection overlay starts, it stays at the stacking position it was created at. Any window raised after that, like the annotation menu, stays above it, and the menu can end up hidden behind the overlay. Tests cannot check this well today. They need patterned windows placed in any part of the desktop, and a full read of the root window as an outside program sees it, so they can confirm what is really on screen.

Today PatternWindow always covers the whole primary screen from the origin. It fills each pixel with colourAt(x, y) in window-local coordinates. The only way to inspect the screen is screenPixel, one pixel at a time through ImageMagick. For stacking checks I want a pattern window over a chosen rectangle, with its colours keyed to desktop position so that every window agrees on the same pattern. I add an optional geometry argument that defaults to an empty QRect. Empty keeps the old full-primary-screen behaviour, and existing callers don't change. I also add rootScreenshot, which runs import on the root window as PNG. It returns a null image on failure, and the test should treat that as unreadable, not as a mismatch.

The fix itself is raising. Selector::start calls raise after show. The menus raise after show because they come up while the overlay is already on top. A test should stack a pattern window, start the overlay, show the menu, and then check from a root screenshot that the menu's pixels win.